Deleting floppy slots acts on the rows the window read earlier, even when another writer has changed the floppy since then. If a slot now holds a different song, deleting it throws away a song the user never saw. When the slots being deleted have changed, nothing on the floppy should be touched, and the user should be told that the catalogue changed.

Today DeleteFloppySlots takes the rows the window showed and the chosen indices, then deletes by slot number. It never checks that the files behind those slots are still the ones that were read. So if MDR_02.B00 is rewritten after the read, deleting slots 2 and 3 removes the new song. The other tests show the answer I'm taking. SlotRow gains a stamp field, a volume now provides Stamp(name), and CatalogueChangedMessage exists for this situation. Before changing anything, deletion should compare each chosen row's stamp with the file's current stamp and, on any mismatch, return that message without writing. Comparing only sizes would be weaker, because a same-size replacement would get through. The stamp's form depends on the medium, which is why the image tests clear it before comparing.

Every SlotRow literal now needs the extra empty stamp, including the expected empty slot in the third-slot deletion test. The new test reads the rows, rewrites the third slot's song, and asks to delete slots 2 and 3. It expects exactly the one catalogue-changed message and a directory snapshot identical to the one taken before the call. That shows the unchanged slot is not deleted either.